Expanding launcher variables always resolves the temp root, even when the text never mentions it. Resolving it probes directories and is fatal when no usable temp root exists. The search should happen only when a text actually refers to the temp-root variable, and at most once per expansion.

Today the callers fill every field of LauncherVariableValues before calling expandWithValues, including tempRoot from getTempRoot() (or getTempRootWide in the wide path). expandIn then walks kBuiltIns and replaces each name with its value. So every expansion pays for the directory probe and can die on it, even for texts like "${TEMP}". I keep the eager tempRoot field, add an optional function pointer that the callers set instead, and leave the rest of the flow alone. Inside the loop, when the built-in is Value::TempRoot and the pointer is set, I skip the entry if the text does not contain that name. Otherwise I call the pointer once, store the result in a local string and replace with it. Capture-free lambdas convert to a plain function pointer, so both ANSI-safe choices fit.

Edge cases. Built-ins are replaced before environment variables, so an environment value that spells the temp-root name is inserted as it is and triggers no search. Repeated occurrences in one text share a single search. A name with the wrong case is not a match. An empty text must not search. The test counts calls to a stub across these cases and a text that names only other variables.